An app row that opens something on click or keypress (Space, Return or Enter) is only a plain widget to screen readers and other assistive tools. They announce it by name but do not say it can be activated, and they have no way to press it. A row with an action should be presented as a button with a press action that runs the same action a click does. A row without an action should stay a plain widget. This matters because users who rely on assistive technology currently cannot tell which rows lead somewhere, or open them.

Today DSAppRowView sets an accessible name from the row title and handles activation in two places. mouseReleaseEvent calls action_() when a press is released inside the row rect, and keyPressEvent calls action_() on Space, Return or Enter when action_ is set. Qt creates the accessible interface for it through the generic widget path, so the role is the ordinary widget role. Nothing is exposed for a press. leads() already reports whether an action exists, so I have the information I need. The accessibility layer just doesn't use it.

Qt has a factory mechanism for this. A factory gets the class name and the object and returns either a custom interface or nullptr to fall back to the default. I'll write a small QAccessibleWidget subclass constructed with QAccessible::Button. It puts pressAction() first in actionNames() and handles it in doAction(), passing any other action to the base class. The factory returns it only when the class name is "vantorel::DSAppRowView" and the row leads(). Otherwise it returns nullptr, so plain rows keep today's default interface. I could subclass only for leading rows or set roles some other way, but Qt decides the role through the interface, so a factory is the natural hook. Qt caches interfaces per object, which means the factory must be installed before any row's interface is queried. I'll install it once, with std::call_once, in the constructor. One caveat: because of that cache, a row's role is fixed the first time its interface is asked for. That's fine as long as action_ can't change later, and I should check that it can't.

To make the accessible press do exactly what a click does, I'll add a public trigger() that calls action_ if it is set. mouseReleaseEvent and keyPressEvent will both call it. The null check also makes the mouse path safe for a row without an action, where it currently calls action_() unconditionally. The header gets the declaration. The doAction cast to DSAppRowView is sound because the interface is only ever built around one.

The test should make two rows with the same title, one with an action that counts taps and one without. Querying their interfaces, the leading one's role should be Button and the plain one's should not. The name should still be the title. The leading row should expose an action interface, and doing pressAction through it should count exactly one tap.